When a station job writes a data file into a camera, the file may change the camera's on-screen title and COMM ID. Today the job record keeps the title and COMM ID read at the start, before the write, so the history shows values the camera no longer holds. After the camera restarts, the record should take the title and COMM ID the camera reports at the end, whenever they were read again. An unknown COMM ID should still be stored as empty (NULL), never as -1.

At the moment `Records::begin` stores the title and COMM ID from `JobStart`. For `comm_id` it writes a null Int when the value is negative, and it does that with an inline conditional. `Records::finish` only updates `ended`, `result`, `reason`, `differing` and `duration_ms`. So anything the written file changes in the identity never reaches the row. On the station side, `JobOutcome` will now carry an optional identity that is read again after the restart. `CameraIdentity` moves into the records header, and `JobEnd` gains an optional `identity` that I have to store.

In `finish` I will add `title = ?, comm_id = ?` to the UPDATE only when `end.identity` is set. If the job never got as far as the re-read, for example a link failure, the identity from the start has to stay. Writing empty or -1 over it would lose real data. The simplest way to do this is to build the column fragment conditionally and bind the two extra values in the same position, between `reason` and `differing`. The bind order must match the placeholder order exactly. The NULL rule for a negative COMM ID is now needed in two places, so I will pull it into a small `comm_id_value` helper and use it in both `begin` and `finish`. The title goes through `text_value` as before, so a null string becomes an empty string.

Tests should cover three cases. A finish with an identity overwrites the title and COMM ID. A finish without one leaves the values from `begin` untouched. An identity with `comm_id` -1 stores NULL. It is also worth checking that the other columns still land correctly when the extra binds are present.